When a lesson ends, the day's totals of typed characters and errors are taken from the text of the panel labels and not from the lesson's own counters. Those labels can be behind. A key that is still down when the countdown runs out adds its error only at the next key-up, which comes after the totals are stored. A lesson that ends before anything is shown leaves the labels empty. The stored totals and the relative statistics should use the counts the lesson actually kept, so what is saved matches what happened.

Today UpdateDailyTotals reads Label3 and Label5 through Format::toIntOrZero. Empty text counts as 0. The panel is only a display, and it lags: Label5 is updated at key-up, so a key held when the countdown ends leaves its error out of the day's totals. The lesson state already holds what I need. CharNo minus one gives the characters typed and ErrorCount gives the errors. I read those instead of parsing the form.

Because the panel should still agree with what is stored, FinishLesson writes ErrorCount into Label5 itself. I also stop Timer1, and Timer2 when WorkMode is Fail, before anything is written, so a tick or a key during a failing write cannot finish the lesson a second time. If the write throws, I cancel the pending StatDate edit. The window still gets its tabs back and the add-to-summary button is hidden. No verdict is given, and the original error is rethrown so the student sees that one. I also reset the view button captions so the map after a lesson always says absolute.

The existing map-view tests feed the relative view by setting Label5 and Label3 text. That no longer drives the computation, so those tests would pass or fail for the wrong reason. I change them to set lesson.ErrorCount and lesson.CharNo, with CharNo equal to typedCount plus one. The data columns become ints named errorCount and typedCount. The row that used empty strings becomes the case of a countdown that ended before any correct character: 0 errors and 0 typed, with the same expected strings. The expected relative values stay the same in every row, because only the source of the counts moves. In the second test, 8 and 200 become ErrorCount 8 and CharNo 201.

What the tests must pin down is this. With errors, the relative view divides by the lesson's counters. With no errors, it keeps raw counts. With zero typed, it does not fail. A separate lesson-end suite should cover the held key at countdown end, the failed write and the state of the window afterwards.